When a Google address is set up without https, sync says the connection failed, even though nothing was ever sent. Students then chase a network problem instead of their VEMPARISTO_GOOGLE_… settings. The message should say the address is the cause. Also, when one calendar's events cannot be read, the reason should be kept so it can be shown.

Right now `send` checks `NetworkSession::mayCarryCredentials(url)` and, on failure, returns `GoogleCalendarError::networkError`. `failure()` maps that kind to `Failure::network`, so the user gets the same unreachable-style sentence as a dropped connection. The token request in the manager has the same guard and the same result. A separate `Kind` would fit the code's existing pattern. But other code probably switches on `Kind::networkError`, for example for retries. So I keep the kind and tag the error with a distinct reason. `failure()` turns that reason into its own failure, with one sentence that tells the student nothing was sent and points at the settings. Both call sites switch to the new constructor.

In the personal-calendar fetch loop, a calendar whose events fail is marked `read = false` and the cause only goes to the log. I store `items.error().description()` on the read so the row can explain it. A test should set a plain-http API address and then a plain-http token address. Each should produce the new sentence after "Sync failed: ", and no /token request should be made.